When a time-card save is cut short before its database transaction commits, the DOS files it has already appended to or rewritten keep those writes. Nothing can take them back. A later refresh should undo every DOS write of a save that never committed, keep what other stations wrote afterwards, and leave committed and still-running saves alone.

At the moment appendJobDetail opens the job detail file by the name as spelled and hands the records to appendCounted. That function writes the record block and the new header, and nothing records where it wrote or what the bytes there were before. The day-line append and the minutes-file write behave the same way. If the program ends between those writes and the MODA commit, the DOS side goes out of step with the database and there is no information to repair it. The fix is to have every writer accept an optional UndoJournal pointer. Putting the journal inside DosFile would not work, because a DosFile does not know which save it belongs to. So the pointer is passed along the call chain, and appendJobDetail forwards it to appendCounted. That function notes the old bytes at the append point, plus the old header and a first-file marker, before it writes, and marks the step written afterwards.

A null journal has to behave exactly as the code does now. The callers of appendJobDetail probably need to pass the save's journal, and that still needs checking. A new file, where the header and records go out in one write, should be journalled as a file created from nothing. Tests should cover a save abandoned before its commit. Its DOS bytes must return to their earlier state while another station's later appends survive. The MODA row must not be loaded. A committed save and a running save must be left untouched.